Starting an output removes every file in the target folder that has our temporary's name pattern, is owned by us, has mode 0600, has one link and is unlocked. A user's own 0600 file that happens to match the name, such as .vantrel-abc124, is deleted with no further check. Cleanup should remove only real leftovers of a killed run: a partly written PDF, a partly written CSV, or an empty file killed before its first byte. Anything else should stay. The folder belongs to the user, so a wrong guess costs their data.

Today RemoveStaleTemporaries in this file opens the folder and walks it with readdir. For each entry it checks IsTempName, then uses fstatat without following links to require a regular file, our euid, mode 0600 and st_nlink 1. It opens the file with O_NOFOLLOW and compares dev and inode. If TryLockFile succeeds, it unlinks the file. None of these checks reads the content. A user file with a matching name and 0600 mode passes all of them. .vantrel-abc124 probably passes IsTempName, so the content is the only thing that can tell it apart.

I don't want to add a content sniff to this function. I am moving the scan into its own leftovers module, and Begin will call it as RemoveLeftovers(folder, {kTempPrefix, {}}). That lets the name, owner, mode, link and lock checks live next to the new content check, and other writers that leave temporaries can probably reuse it. The dirent.h include goes away here. I still need to settle what the empty second field of that argument means in the new module. The content check must accept an empty file, since a run can be killed before its first write. It must accept a PDF start and the first bytes a CSV begins with. Anything else must be refused. It should read only a few bytes, and only from the fd it has already verified and locked.

The stale-temporaries test should pin this down. Two partial outputs and one empty file, all 0600, must go. The 0600 user file .vantrel-abc124 must stay. .vantrel-mode01 now holds a PDF header, so it shows that mode alone keeps a file. The symlink, the locked live temporary and the files with non-matching names must also stay.